The AVX2 kernel is compiled for avx2, bmi, bmi2 and popcnt, yet it is picked whenever the processor reports only AVX2. A CPU that has AVX2 but lacks one of the other features could get a kernel it cannot run. Selection should require every feature the kernel is built for.

Right now this kernel's body sits between compiler pragmas that target "avx2,bmi,bmi2,popcnt". Clang gets its own attribute push/pop and GCC gets push_options and target. vorhanden() asks only __builtin_cpu_supports("avx2"). So the compile target list and the runtime check are written separately and have already drifted apart. The avx512bw kernel has the same gap: it targets avx512f and avx2 among others but checks only avx512bw and avx512vl. I want one list per kernel, KERN_MERKMALE, that drives both sides. The shared header ziel.h would expand that list into the target begin and end wrappers and into KERN_VORHANDEN, which probably chains one __builtin_cpu_supports call per feature. I need to confirm that ziel.h handles both compilers the way the pragmas did.

I keep the feature list on one line, so I keep clang-format off around it. The same change applies to the avx512bw kernel and probably to the vbmi kernel. The selection test must follow the stricter rules: avx2 requires all four features, and avx512bw requires avx2 plus avx512f, avx512bw and avx512vl. That way the test checks the expected fastest kernel against the full feature set.